When the mouse pointer is over one of the growing multi-line text inputs inside a scrollable area, turning the wheel does not scroll the surrounding area the way it does everywhere else. Since the input never scrolls itself and only grows with its text, the wheel should always scroll the area that holds it. Otherwise tall forms with several such inputs feel stuck whenever the pointer rests on a text field.

GrowingTextEdit is a QPlainTextEdit that grows with its content instead of scrolling, and revealCursor already walks up the parent chain to find the QScrollArea whose widget contains it, so the cursor can be kept visible. Wheel events, though, still go to the inherited QPlainTextEdit handling. The input has nothing of its own to scroll, so the wheel over it is probably swallowed instead of moving the page. The fix I have in mind is to override wheelEvent so the input never scrolls itself. The obvious alternative is to just ignore the event and let Qt propagate it. But Qt only passes spontaneous wheel events up the parent chain, so synthetic or forwarded events would die there. Instead I send the event straight to the enclosing area's viewport with QCoreApplication::sendEvent. When there is no enclosing area, I ignore it and let normal propagation do the rest.

To avoid duplicating the parent walk, I pull it out of revealCursor into a private enclosingScrollArea helper. It returns the first QScrollArea ancestor whose widget is an ancestor of this, or nullptr. revealCursor keeps its focus check and the ensureVisible call, now guarded by that helper. The header needs a forward declaration of QScrollArea and the new override and helper, and the source needs QWheelEvent and QCoreApplication. A test should check that a wheel event over the input moves the enclosing area's scroll bar, and that the input with no scroll area around it does not accept the event.